The main window keeps the editor's opening state and the shown skin in plain public fields: which box is active, which memo is chosen, whether an existing memo is being edited, the skin folder and its description, the button picture paths and the menu title colours. Tests and other code set these by hand and then show the editor directly, so they can produce combinations the program never reaches and drift from how the box menus and the icons really open the editor. I want that state private, with the editor and the skin reached only the way the program itself reaches them.

Today the editor tests open the editor by copying what the box menus do. ShowNew clears EditingExisting, checks the box's SpeedButton, points ActiveBoxList and ActiveBoxMenu at the box and shows Form2 modally. ShowExisting does the same and also sets ActiveMemo, the memo lines and DateTimePicker1. Other tests write SkinIni and BoxButtonImages on Form1 directly and read SkinFolder. Each is a second copy of the main window's logic. When the real path changes, for example PopupFolderMenuPopup now setting ActiveBoxList before any title picture can fail, these copies no longer match, and a test can pass on a state the program cannot reach.

Form1 now exposes OpenEditorForNew and OpenEditorOnMemo, read-only getters for the skin, and ApplySkinFolder. The old fields move out of the public section. So the editor tests must open the editor through those calls. One option is to keep a helper that fills in the state and calls ShowModal itself. That does not work once the fields are hidden, and it would keep the duplicate path anyway. Instead I fold the old Show into a WhileEditorUp helper. It installs fake->onModal to run the script when Form2 comes up, calls the opening function, and then clears the hook. ShowNew becomes a one-line wrapper and ShowExisting a two-line one. ShowExisting reads the memo's serial before opening, because OpenEditorOnMemo works by serial, not by list index.

The skin tests need real skins now. For box names I take TestSkinIni and add Element=仕事 to [Box3]. I write it as a skin folder named "named" and apply it with ApplySkinFolder. For the button picture I save the red bitmap over btn6.bmp in that folder after applying. That relies on the editor reading the button file when it is shown, which the test asserts. The missing-picture test deletes btn2.bmp from the default skin folder and expects the message to name btn2.bmp. It asserts the removal succeeded, so a wrong path fails at once instead of giving a confusing result later.

The failed-move test is trickier. It used to swap in SavesFailingAt before showing the editor, so every platform call went through it. Now OpenEditorOnMemo runs main-window steps before the modal, and those should run on the usual fake. So I switch to the failing double inside onModal and switch back at the end of the script. I set fake->now to the same time as saves.now so both doubles agree on the clock. The test no longer fills in "edited" as the memo text. The editor now opens with the memo's own lines. I still need to check that the later expectations do not depend on the old text.

One edge case: OpenEditorOnMemo does nothing when the box does not hold the serial. If that happens the script silently never runs. The box-menu test already counts modals, and the editor tests' scripts carry the assertions. A wrong setup would show up as missing expectations, which is a false pass, so a check that the modal came up would make this explicit. Also, if the script fails partway, the restore of the platform double inside onModal may be skipped. That is worth keeping in mind.

Other files follow the same pattern. The box-menu tests read ActiveBox() and EditingExistingMemo() instead of the fields. The new-memo test reaches "was editing an existing memo" by really opening one, and moves the active box away by opening another box's menu. The picture-failure tests use CurrentSkinFolder(). The tests should pin down that opening from the icon, the menu item or the helper leaves the same visible state: the checked button, the caption, ActiveBox and the editing flag.